In the options dialog, the language, date format and address format sections each have a caption label beside a list. The captions differ in length, so the three lists start at different horizontal positions and look ragged. The lists should line up vertically, and should keep doing so in every UI language.

SetControlCaption walks over three frame/label pairs (fraGUILanguage, fraDateFormat, fraAddressFormat). For each pair it sets the frame's accessible name and the label's text from the localized resource strings. Each label then sizes itself to its own text, so the widget next to it starts wherever that label happens to end. Because the captions are translated, their lengths change with the language, and a width fixed at design time would either truncate some captions or leave too much space.

Since the width has to follow the translated text, I measure it in the same place the text is set. In the existing loop I take the largest sizeHint().width() over the three labels. Then I apply that value as the minimum width of all three labels, so each list begins at the same x. A minimum width rather than a fixed one still lets a label grow if the layout gives it more room. This probably relies on the frames' layouts placing the list right after the label, which still needs a look. A test should switch the language and check that the three labels end up with equal widths that are at least as wide as the longest caption.